The property files' resource entries (Surface, Font, Mask, Sound, Script) are parsed and syntax-checked, but nothing is handed to the resource catalogue. A game that declares its images, fonts, masks, sounds and scripts this way ends up with none of them loaded. Each entry, with its attributes and child texts, should reach the catalogue as a resource to load. Fonts must wait until the surface they draw from is loaded. A later file's entry with the same identifier should replace the earlier one. Reading a file with no catalogue attached should still work and keep nothing.

Today every reader in this file consumes its entry and throws the result away. `readSurface` and `readFont` call `readId` and then a small `readChildren` helper. That helper advances tokens while any of a list of child names matches and discards the text into a scratch string. `readFileEntry` does the same for the single-child entries. So the syntax and its errors are enforced, but the identifier, the `tag` attribute and the child values never leave the parser. The header comment says outright that handing entries to the catalogue was left for later. Now that the catalogue and its descriptor types exist, that is the missing piece.

Each reader should build the matching descriptor and fill it from what it reads. Mask, Sound and Script share one shape: an id, a tag and a file name as child text. So `readFileEntry` can become a template over the descriptor class, and the three public readers shrink to one-liners. Surface needs its own loop. The `Image` child carries optional `id` and `mem` attributes and the `Mask` child an optional `id`, which `readChildText` alone would not capture. I check `isTag` and `!closingTag` before reading the attributes, and stop at the first token that is neither child, leaving it current for `isCloseTag("Surface")`. Font takes many attributes: tag, character and line spacing, space width, a hex colour through `parseHex`, `chinesefont`, `charwidth`, `charheight` and `compressed`. It also takes the children `Surface`, `Characters` and `Comfile`. Absent numeric attributes should read as 0, so a small `intAttribute` helper wraps `hasAttribute`/`getAttribute` with `atoi`.

Some font attributes depend on each other. `baseline` only counts when present. Its character height comes from `charheight`, and `baselineGiven` records that it was set, so the catalogue can tell an explicit 0 from no baseline. `compressed` only means something for characters loaded from a file, so I keep it only when `Comfile` gave a non-empty name and force it to 0 otherwise. The font's child loop stops at a closing tag or at any token that is not one of its three children.

Ownership is the delicate part. The catalogue takes descriptors over through reference counting, and a file may be read with no catalogue attached (`getResourceManager` returning null). I route every hand-off through one `queue` function. It takes a reference, passes the descriptor to `addPending`, or to `addDeferred` for fonts, and then releases its reference. Probably this leaves the catalogue as sole owner when there is one and frees the descriptor when there is not; I still need to confirm the initial count the descriptor constructor sets. Fonts parse a lot after the descriptor is created, and `parseHex` or the token reader may throw on malformed input. So `readFont` holds its own reference under a try/catch that releases and rethrows, and nothing leaks on a parse error. Deferral for fonts is required because a font names a surface entry that has to be loaded before it.

Replacing an earlier entry of the same identifier is the catalogue's job. It belongs in the file's header comment, not in new logic here. I should check that `addPending` and `addDeferred` actually do that.

Tests should cover several things. Each entry type queues exactly one descriptor with its id, tag and child values. Surface picks up the image id, memory type, mask id and mask file. Font lands in the deferred set, not the pending one. Absent attributes read as 0. `compressed` is dropped without a `Comfile`. A baseline without `charheight` still sets `baselineGiven`. Reading with no catalogue succeeds. A malformed font colour propagates its error without leaking the descriptor.